Today, when a track's volume or panning moves while one of its samples is open and playing, nothing is heard until the sample is closed and reopened. The shaping waits for the next opening, so during live playback the change is lost for the rest of the pass. The wanted outcome is that a volume or panning change made during playback reaches the playing sample promptly. Playback must carry on from where it was, at the new level. The reader must never see a list half rewritten, and closing the sample must leave the latest shaping in place.

At present RebuildShaping, on an opened sample, sets m_shapingStale and returns without writing the list. The next OpenFile then rebuilds the list on the opening thread. The reason is that a chain may be reading the fade list, and writing it in place from the main thread would race with ReadData. The existing test pins this down: after SetVolume(4096) while open, the gain stays 8192 until close and reopen. That is exactly why a live volume move has no effect.

I want the main thread to build a complete new list and publish it whole. The reading thread then swaps it in at a point it chooses, through AdoptShaping, and the list it gives up is freed on the main thread, so the reader allocates nothing. I prefer this to a lock around ReadData, which would make the audio thread wait on the UI. Locking in place without copying is not an option either: the comment already promises that reading allocates nothing. Other edits while playing, such as times, looping, file name and cuts, stay forbidden and are asserted through InPlayback. Muted and Selected become main-thread-only setters that any thread may read. RebuildRuntimeFades needs the same publish-or-write split.

Two publishes in a row before the reader looks must replace each other. The reader then sees only the last one, and nothing leaks. CloseFile must adopt whatever is still pending, so that a closed sample shows the latest list. The test should check several things: the list pointer in use is unchanged and keeps its old gain while a new list is pending, and the pending state is reported. One AdoptShaping succeeds and a second finds nothing. The next 1000 frames continue from frame 1000 at a quarter of the source level. Closing clears the pending state and shows the newest gain.